Looking up candidate QSOs for a callsign, band, mode and date in the in-memory index gets slow on very large logs. Each lookup binary-searches the whole sorted array, and on a large log nearly every step of that search misses the processor's cache. The lookup should stay correct, returning the same keys in the table's order, but it should cost about one cache miss when the log is big.

Right now the constructor sorts rows_ by hash with stable_sort, so rows with equal hashes keep the table's order. candidates() then runs std::equal_range over the whole vector. That is log2(n) probes spread across memory, and on a big log each probe lands on a different cache line. Because the hashes are 64-bit values that are close to uniform, the top bits alone locate a row almost exactly. My plan is a small directory. I choose bits = max(1, bit_width(rows_.size())), which gives roughly one row per bucket. For each of the 2^bits values of hash >> (64 - bits) I record the first row index, plus a final end entry. Then equal_range only has to search that short slice. I considered interpolation search, but the directory is simpler and its cost is predictable.

Edge cases. With an empty index I still get bits = 1, so the shift is 63 and there are three entries, all zero. The shift is never 64, which would be undefined. Storing indices as quint32 assumes fewer than 2^32 rows. The header needs the new members and a declaration for bucketOf. Tests should check lookups against the full-range result on logs with colliding hashes, on empty and single-row logs, and with hashes that have their top bit set.